The media list window always opens just above where the bar would be if it sat on the primary screen's bottom edge. It ignores where the bar really is. With the bar on another screen, or docked at the top, the list lands in the wrong place or partly off screen. The list should be placed from the bar's actual position and stay fully on screen whatever edge the bar uses. Its selected row should also show in red with black text.

Today FormCreate takes the primary screen's height, falling back to 768 when there is no screen. It places the window at x 2 and y equal to that height minus 80, minus the window's height, minus 10, floored at 0. That hard-codes a bottom-docked bar on the primary screen. It also uses the client height, not the frame, so the title bar can push the window past the screen's bottom. I want the screen the bar is on (main_->screen(), else the primary). The vertical rule should count from the bar's top, main_->geometry().top(), and the result should be clamped so the whole frame stays inside the screen geometry. If there is no screen at all, I leave the window where it is rather than invent a size.

I put the arithmetic in a pure MediaListPlace helper in the shared Placement header. Then a test can pin it without a desktop: one case for a bottom bar where the rule holds, one for a top bar where clamping to the frame size matters, and one for a lower bar. Separately, the list uses the new setSelectedRowColors to select in red with black text.